Settings files saved by a Linux editor come out as UTF-8 with LF line ends, sometimes with a byte-order mark. The programs expect CP850, so they read such files byte for byte. Accented letters and symbols such as the middle dot in the administrator's lines then turn up as stray two-byte sequences, and a leading mark can spoil the first section. A demo's root, session and terminal settings in UTF-8 should give exactly the same session, administrator's lines, letterhead mode and fees as the CP850 originals. People increasingly edit these files on modern systems and should not have to re-encode them by hand.

Today `ReadSetting` opens the suite file, scans for the section and key, and returns the value exactly as written. Nothing looks at the encoding. A UTF-8 file therefore hands back multibyte sequences where the console expects single CP850 bytes. A byte-order mark sits in front of whatever begins the file, which is probably the first section header, and would likely stop that section from matching at all. So a UTF-8 `Orvo.ini` can lose settings outright rather than just showing odd characters.

I want the whole file's text converted to CP850 before any scanning, not each value after lookup. Converting afterwards could not rescue a header hidden behind the mark. The same problem also exists in the language files read by `Translate`, in form files read by `ReadFormFile`, and in help files. So one shared routine for text files, probably `TextFileToCp850`, fits better than a fix in each reader. Each reader's header comment should then say that a UTF-8 file is read as its CP850 text. Edge cases to settle: a file with a mark is UTF-8 for certain. Without a mark, only text that is valid UTF-8 and holds non-ASCII bytes should be converted, so plain-ASCII and genuine CP850 files pass through untouched. Characters with no CP850 equivalent still need a decision. LF-only line ends must split lines just as CRLF does.

For the demo test I load the CP850 demo first and keep its `SessionSettings` and run values as the reference. I guard that administrator line 6 really contains the CP850 middle dot (`'\xFA'`); otherwise an all-ASCII demo would make the comparison prove nothing. Then I write the three files from the demo sources in their UTF-8 form. `Orvo.ini` gets a byte-order mark; `Sessio.ini` and `OrvoTerm.ini` do not, so both forms are covered.

After `testing::ResetRunState()` I reload and compare every session field: menu title and name, terminal dir, colours, work date, output target and language. I also compare administrator lines 1 to 7, letterhead mode, and both fee rate tables. Last, I check that amount formatting with the demo's currency is unchanged, so the conversion does not disturb the separators read from these files.